When someone the user is chatting with privately changes nick without sharing any channel with the user, the private window keeps the old nick. The user's next lines then go to whoever takes that old nick. Also, a JOIN that names no channel should be ignored.

Today HandleNick updates the private window only inside the channel loop. It does that the first time it finds an open channel whose member list has the old nick. If no channel lists him, strPrivNick and the window title never change, and my next messages go to the old nick. The fix is to do the FindPrivat lookup once, before the loop, with no condition. The loop then only calls ChangeNck on open channels that list him. That is simpler than keeping the first flag and adding a second path after the loop. Separately, OnJoin passes text straight on. An empty channel name would reach ownJoin or the member path, so I return early when text is empty.

The existing nick test gets more steps. It opens a private with "stranger", who shares no channel. It sends his NICK to "other" and checks that the window title follows. A new test sends a bare JOIN from me. It checks that ChannelCount stays 0 and that nothing is sent.